When asked how to specify apices, the prompt for the mode code currently reads a raw string and converts it by hand. It should use the same optional-integer prompting as other numeric prompts, so input handling stays consistent. A blank or non-integer reply still falls back to the oxide-list mode, and only an explicit 1 selects apex-by-apex.

Right now askapices reads the code with promptstring into a std::string and classifies it with whatis. If the value type is aninteger, it calls getinteger with "for code" and treats the result as 1 or 0. That hand-rolled parsing duplicates what an optional-integer prompt already provides. It also means this one prompt behaves differently from the others, for example in how getinteger reports a bad value. I'd rather call promptoptionalinteger into an int16 initialised to 0 and set code to 1 only when the call returns true and the answer equals 1.

The edge cases should stay as they are: an empty reply, a non-integer reply, or any integer other than 1 all give code 0. I still need to check what promptoptionalinteger returns for an empty or invalid entry, and whether it re-prompts or writes to the log through screenlogmask the same way. A test should feed "1", "0", an empty line and a non-numeric string, and confirm that only "1" takes the apex-by-apex branch.